The decimal places box's subclass procedure mixes two jobs. It enforces the form's rule on typed text, covering single characters from keys or an input method and whole result strings from an input method's composition, and it also reports when the box loses focus. Because the typing rule lives inside the main window's message switch, it cannot be reused or tested away from the window, and the window file has to pull in input-method headers itself. The rule should sit beside the other edit-box helpers, and the window should keep only its own job.

Today `decimals_proc` handles four messages. For WM_CHAR and WM_IME_CHAR it runs the single UTF-16 unit through `window::decimals_input` with `Arrival::kTyped` and swallows the message when nothing is kept. For WM_IME_COMPOSITION with GCS_RESULTSTR it reads the result through `composition_result`, filters it, writes the kept text with `replace_selection`, clears the result flags from `lparam`, and swallows the message when no other flags remain. On WM_KILLFOCUS it calls `on_decimals_left` unless `m_held` is set. The file also carries a local `moves_caret` helper and includes `imm.h` only for the GCS constants.

I want all of the typing handling in one function in the edit-box helper file, next to `composition_result` and `replace_selection`, which it already calls. It returns whether the message is finished, and it takes `lparam` by reference so that the cleared result flags still reach `DefSubclassProc` when the message goes on. Passing a reference instead of returning a new lparam keeps the call site to one line. `moves_caret` moves to the same helper file and header, because it describes edit boxes and not this window. With both gone, `imm.h` can leave the window file. The helper file then needs `form_controller.h`, probably for `decimals_input` and `Arrival`. I still have to check whether the input box's procedure or anything else in this file uses `moves_caret`, and make sure it resolves through the helper header.

The behaviour has to stay exactly as it is. A composition message that carries only a result must be swallowed, and one that also carries composition flags must pass on with the result bits removed. WM_KILLFOCUS must still reach `DefSubclassProc` after the controller is told. The `m_held` guard stays in place.

Tests should fix that a refused character returns true and an accepted one returns false. They should also fix that a result-only composition returns true with `lparam` zeroed, and that a mixed composition returns false with only the non-result bits left. Other messages should return false and leave `lparam` unchanged.